A page download can currently be held far longer than intended. The receive timeout only covers stretches with no data at all, so a server that trickles its page a byte at a time can stall an update for as long as it likes. Bodies of error pages and authentication challenges are also read to the end and thrown away, uncapped. I want every download bounded in total time, and unwanted bodies not to hold it up. I also want one stop-signal type shared across the fetch and parsing code.

Today the limits are a 15000 ms connect timeout, a 15 s receive timeout that only measures silence, and a 32 MiB cap. WriteBody enforces that cap only while the status is 200. For any other status it returns the full byte count, so a 401/407 challenge or an error page is read to the end and dropped. The retry loop can run through several authentication attempts with 300 ms pauses, and nothing bounds the whole thing. The fix is a total deadline on FetchLimits, 60000 ms by default. It is set once when run() starts, so it covers every attempt and pause, and tests can shrink it like the other limits. Lowering the receive timeout would not help, because a trickling server never goes silent long enough to trigger it.

For a body that isn't a 200, I'll make the write callback refuse it at the first bytes. The status is all we use, so reading on only wastes time and bandwidth. Refusing ends the transfer with CURLE_WRITE_ERROR, and the oversize case ends the same way. That means the sink needs flags, unwanted and tooLarge, so a refused challenge is still handled as a challenge and not reported as a failed download. I can also refuse a 200 whose announced length already exceeds the cap. waitBeforeRetry has to be able to give up when the deadline passes. StopSignal moves to a base header so RemoveTags, ParseFeed, ReadPageContent and StripPageText can share it. Tests should pin these down: a trickling server ends by the deadline, a server that always answers 401 with a large body still sees five requests, and an oversized announced length fails early.